In the synthetic broadcast generator, the extra elementary stream begins appearing in the output as soon as the packet count reaches pmt_change_at. The PMT that announces it only goes out at the next PSI repetition. So for up to a PSI interval, the stream carries packets on a PID that no PMT has declared yet. Payload for the extra stream should start only once a PMT listing it has actually been emitted, so the generated streams stay consistent for tools that check PID/PMT agreement.

GenerateBroadcast works out the "changed" flag twice. It does so once inside the PSI block, where it decides which PMT version ProgramPMT builds. It does so again on every loop iteration before the per-program payload loop. Both use the same test: pmt_change_at is nonzero and emitted is at least pmt_change_at. The payload copy flips as soon as the packet counter crosses the threshold, but the PSI copy only flips when the psi_interval has elapsed since last_psi. The payload side therefore runs ahead of the announced tables. I want one piece of state: a bool declared next to last_psi that starts false and is assigned only when PMTs are sent. The payload loop then reads whatever the most recently sent PMTs said.

An edge case is pmt_change_at falling exactly on a PSI boundary. There both sides switch together, which is fine. When pmt_change_at is 0, changed stays false. A test should set pmt_change_at between two PSI emissions. It should then check that no packet on the extra PID appears before the first PMT that includes that stream.